The plug-in's shared state keeps the file currently being imported as a bare format model, with import-only details like the source path and selected frame stored in it. It also keeps a current-scene pointer. Import bookkeeping should live apart from the parsed model, and the scene pointer should go.

Right now the shared state holds a registration instance pointer and three other things. The first is a current HostScene pointer, exposed through CurrentScene and SetCurrentScene. The second is a single Md2Model wrapped in LoadedModel, whose destructor calls ReleaseMd2Model when the library unloads. The third is the export settings. The model carries sourcePath and selectedFrame, which belong to the import, not the file format. This ties the reader and its tests to this global. Import and BuildImportedFrame already receive the scene as an argument, so the stored scene pointer looks redundant. It probably only survives because a test fixture resets it in TearDown, but any other callers still need a look before it goes.

I'll keep an ImportRecord instead, which wraps the model plus the import fields. The unload-time wrapper should call ReleaseImportRecord, and the accessor becomes CurrentImport. This fits better than just renaming the model, because the reader tests can then hold their own record and parse straight into its model. Every CurrentMd2Model caller, and the ImportOptions release path, has to switch over. Tests should confirm that a release leaves the record with an empty model, a zero sourcePath, and a zero selectedFrame.